Closing the Today window does not reliably keep it closed. Hiding the focused window takes its focus away, and that schedules the delayed auto-dock. The same happens when an auto-hide is requested just after closing. When that pending dock wakes, it places the window and shows it again. A closed window should stay hidden, with no new placement and an unchanged collapsed state.

Right now `run_delayed_dock` returns early only when the app is stopping or the Today window is gone. With the focus test on, it also returns when the window reports focus. A window that is merely hidden passes every guard and gets placed, and placing it shows it again. Closing is enough to trigger this, because hiding the focused window fires FocusLost, which schedules this very dock. An explicit `schedule_today_window_auto_hide` call right after the close reaches the same path. I will add an early return when `window->is_visible()` answers that the window is not visible. If the visibility query gives no answer, the dock goes ahead, as it does with an unanswered focus question. I put the check in the dock itself rather than cancelling the dock on close. Both scheduling paths end up there, and a single guard at wake-up covers any other way a dock comes to be pending.

The test opens and settles the window, records the placement count, and closes the window. It runs each of the two schedules in turn. For each one it waits for the 650ms sleep, advances the clock, and waits for the worker to finish. It then checks that the window is still hidden, the placement count is unchanged, and the state is right, not expanded, not sliding. It uses `std::function`, so the test needs the `<functional>` include.